Every fuzz harness hard-codes its own extern "C" LLVMFuzzerTestOneInput entry point, which ties each one to a single libFuzzer-style build. The harnesses should share one common way of declaring their entry point. That way, how they are built and driven can change in one place without editing every target.

Today each harness, including this FAT directory one, includes its own headers and defines extern "C" int LLVMFuzzerTestOneInput(const uint8_t*, size_t) directly. Here that entry sits after an anonymous namespace holding kRootOfs and WriteBootSector. Because the exported symbol is spelled out in every file, changing how targets are registered or linked means touching dozens of sources. I'll add a shared fuzztarget header with a KV_FUZZ_TARGET macro that takes the same parameter list, and switch every harness to it. The bodies and return values stay as they are, including the early size guard and the final ValidateDirCluster call.

This file is special because the entry point lives next to file-local helpers. I'll replace the anonymous namespace with a named fat_directory_fuzz namespace and put the target inside it. The target then reaches WriteBootSector and kRootOfs unqualified, and its helpers have a scope distinct from other harnesses'. I still need to check in the header that the macro works correctly inside a namespace. Other targets with local helpers probably need the same treatment. A test should build every harness through the macro and confirm each still links and runs an input.